Loading a data file today means reading the whole file into memory and then parsing that copy. For large files this doubles the memory the records need, and the calendar-days reader used for a day view has the same cost. Files should instead be read in bounded chunks from disk. The records, their identities, the ok/cutShort/valuesCut outcome and the messages must stay exactly as they are now. A read error should come back as a normal failure that carries the system's reason.

Right now every reader takes a `std::string_view` of the whole file. `ParseCalendarDays` does this too: it takes the text, checks every record the way ParseDataText does, keeps only the events inside the `DayWindow`, and reports each one's place among the records. On the loading side, `ReadMainFile` gets `file.content` in full before it parses anything. So peak memory is the whole file plus all the records built from it. I want a reader that pulls bytes on demand. That means a source with a size and a positional `readAt` that returns a byte count, 0 at the end, or -1 with a message. Several piece threads will call it concurrently, so it has to be positional, not a shared cursor.

Cutting pieces is harder without the whole text. The `size` reported at open only decides where threads start. A boundary has to fall on a real "<BEGIN>" line, one preceded by a line break and followed by a line break or the end of the file, so the helpers need to know whether the buffer they are scanning ends the file. Each thread reads one stretch at a time, by default 1 MB, and keeps reading further when a single record is longer than that. The stretch size becomes a parameter, which lets tests use tiny values.

`ParseCalendarDays` switches to the source form so the day view gains the same savings. ReadPiece has to accept room 0, meaning the caller already reserved space. The huge-page advice should run only when the reserve actually reallocated. The loaders share the error-judging logic. Tests should check that every piece count and many small stretch sizes give the same records, Uids, messages and flags as ParseDataText read in one go.